The test report groups these tests badly. The check that the date-string repair helper only returns empty text or text that converts to a date runs under a suite named after the helper itself, with an extra "Texts" prefix. Meanwhile, the name "Utilities" belongs to the shared fixture that builds a module with a scripted desktop and a temporary folder. As a result, filtering or reading results by suite does not match what the tests cover. The stateless helper checks should appear under a Utilities suite, and the fixture-based tests should sit under a name that describes the fixture.

Right now the parameterised date-repair test uses its own suite class, `CleanDateStr`, and its test is named `RepairsWhatTheDateConversionRefuses`. It is instantiated with the prefix `Texts`, so the reported names look like Texts/CleanDateStr.RepairsWhatTheDateConversionRefuses/<case>. Separately, `Utilities` is a `::testing::Test` fixture holding a `QTemporaryDir`, a `ScriptedDesktop` and an `MPublic` built from them. `InitColors` and `Grs` derive from that fixture. The suite names therefore describe the wrong things: "Utilities" means "has a module instance", and the helper test is filed under its own one-off name.

I want the pure helper checks to report as Utilities, with the helper's name folded into the test name. The date test becomes `Utilities` with test `CleanDateStrRepairsWhatTheDateConversionRefuses`. Then further stateless helpers can join the same suite later without each getting its own suite. I also want to drop the `Texts` prefix. An empty first argument to `INSTANTIATE_TEST_SUITE_P` is accepted and just omits the prefix segment, so names become Utilities.CleanDateStr…/DateKeptByteForByte. The `byName` generator still supplies the case suffixes, and the case table itself does not change.

Because a type named `Utilities` can exist only once in the translation unit, the existing fixture must be renamed. `Component` fits, since what it provides is a constructed module with its dependencies. `InitColors` and `Grs` then inherit from `Component` while keeping their own suite names, so their reported names stay the same. Any other classes further down that derive from the old fixture need the same update. That probably includes every parameterised or plain test that uses `module`, `desktop` or `folder`, and I still need to check the rest of the file for them. Any CI filters or scripts that select tests by the old `Texts/CleanDateStr` name would also need a look.

No behaviour under test changes. The assertions stay as they are: the repaired string equals the expected one, and it is either empty or passes `IsDate(Variant(...))`. The fixture members are also unchanged. The things to confirm are that the file compiles with no leftover references to the old fixture name, and that the test list shows the date cases under Utilities without a prefix while the colour and resource tests keep their names.